When the levelsets command is given a data directory with no "levels" folder, it exits with status 1 and no explanation of its own. It should say plainly that the levels folder is missing. The scan's notices must still reach stderr, before any error.

Today RunLevelsets calls ScanForLevelsets, which locates the data directory through LocateDataDirectory, then walks the levels directory and shows each notice through the UserInterface it is given, before rethrowing if the walk fails. When no data directory comes back, the command returns 1 and prints nothing itself. The lookup is also the window's path, which may ask the user, and that does not fit a command that already has its directory. The scan library is moving away from talking to a UserInterface. ScanLevelsDirectory now only fills result.Notices, and ScanForLevelsets goes away, so each caller decides how notices are shown.

For the CLI I call StoredDataDirectory with the GivenDataDir settings. When it finds nothing, I print NoLevelsFolderMessage(dataDir) to stderr and return 1. I do not fall back to a setup-file search, because that belongs to the window. I set DataDir myself and scan JoinPath(found, "levels"). If the scan throws, I print the notices gathered so far before rethrowing, because they still need to come before the error. On success I print the notices, then the tree and totals. The window page and the test helpers need the same rework. A test should check that notices are collected even when the scan throws, and that a missing levels folder gives the message and exit status 1.